During a long backup the index manager's memory keeps growing. Every file a backup reports stays queued until the next tick. After that, the writer keeps the whole batch alive while its journal is written and for the whole slow, paced merge into the main index. The two writers of a tick can also each start a merge of the same index folder. Memory use should stay bounded while a backup runs. A large queue should be handed off without waiting for the tick, and a batch should be released once its journal is committed. Merges should not pile up or overlap.

Today IndexJournalWriter holds a DataBaseWrapper reference, mMerger. Both writeBackedUpFiles and writeDeletions end in closeAndMerge. That method commits and uninitializes the journal, then calls updateMasterDataBase on the index folder whenever the context is usable. Both entry points take their input by const reference, so the lambda that captured the batch owns it until the merge returns. The merge is paced and can take a long time. Throughout it, the full BackedUpFiles (records plus relative paths) or the deletion list sits in memory next to the journal that already holds the same data. The queue itself only drains when updaterThread wakes on tickInterval, so nothing limits how much gathers between ticks.

I'll take the merge out of the writer completely. The writer will only write and close a journal, and close can become static because it no longer needs the context or a merger. Leaving the merge inside the writer and just guarding it there would not help. Two writers per tick, plus runs that overlap, need shared state to coalesce merge requests, and that state belongs to the manager. There, mergeJournals will let one merge run at a time and record "merge again" for any request made meanwhile. One more pass then serves all of those requests, and it still folds in journals left by earlier runs. The isUsable check moves with it.

For the memory, the writer takes its input by value. The caller will std::exchange the batch out of its mutable lambda capture, so the capture is empty during the merge. Inside the writer I clear files or indexPaths right after the row-building loop. It can't happen earlier because indexPathOf still reads files inside the loop. JournalBatch::write then gets the rows by move. When openJournal returns null, close simply returns, and the manager still asks for a merge, as before. The manager also needs to wake early. When addBackedUpFile sees the queue reach a bound, it sets a flag under mStateLock and notifies. The wait predicate must accept that flag as well as a stop request, and clear it before running the timer. The old code broke out only when the wait returned true, so stop handling has to be checked explicitly now.

A test should set an hour-long tick and add exactly the bound's worth of files. It should then check that one backed-up-files writer starts without a tick, and that after waitForWriters every file appears as a row.